When the program runs at a larger font, or in a language with longer captions, the option pages make controls wider so their captions fit, but never taller. At a font a quarter larger, labels, check boxes, buttons and lists keep their designed height, and their text gets clipped at the top or bottom. Captions should fit in height as well as width in English and in every translation. Each control should stay centred where it was designed, and nothing placed against a page's right edge should drift off it.

Today FlowRow and FlowColumns in the caption-fit code move each control to its new x and widen it to at least NeededWidth. They pass control->y() and control->height() through unchanged. So nothing ever looks at how tall a caption is, and at 1.25 scale the font metrics outgrow the designed heights. The clean fix is a NeededHeight beside NeededWidth that the test can call, plus one shared placing step used by both flows. That step widens as before and grows the height to the larger of the current height and the needed one. It also shifts y up by half the growth, so the control's middle stays on its row and neighbours keep their alignment. Growing only downward would be simpler, but it would skew rows of mixed controls.

NeededHeight has to differ by kind. A label needs the font height plus its top and bottom contents margins. A check box needs the larger of the text height and the style's indicator height. Buttons and lists need the text plus twice the default frame width. Because the step never shrinks a control, pages that already fit look the same. TButtonFit still needs a look: it keeps right-aligned button edges from construction time, which goes stale once the page grows. It probably should read the current right edge on every fit. The About page's right-hand controls likewise have to follow the page's growth.

The test should flag any control lower than NeededHeight at both scales. It should also check that each control at the right edge keeps the same right margin at 1.25 as at 1.0. In English, the window must actually grow.